The limiter's resting level is written down twice. The engine source has a 1e-5 constant used when the limiter is switched off, and the struct's member defaults use their own literal 1e-5. They could drift apart, so a reset limiter would no longer match a fresh one. Keep them in one place.

Right now, switching the limiter off in setLimiter resets each entry in limiterState_. Gain goes to 1.0 and peak and env go to kLimiterRestLevel, a file-scope constexpr of 1e-5 in the source. The Limiter struct in the class header sets its own peak and env defaults with a bare 1e-5 literal. Nothing ties the two values together. If someone retunes one, a freshly constructed limiter and one just turned off will start from different envelope levels. That difference would be hard to spot.

I'm moving the value into the class as a private static constexpr kLimiterRest. The struct defaults use it, and setLimiter uses it too, so I can drop the file-scope constant. I could have kept the source constant and had the header borrow it, but the struct's defaults live in the header, so the class is the natural owner. The value stays 1e-5, so behaviour doesn't change. A test should check that after setLimiter(false) each limiter's peak and env equal a default-constructed Limiter's.